The skin gallery screen reaches into global state. When no gallery site is configured, the address of the bundled gallery page depends on the process-wide user defaults and on the web-view screen's helpers. Load errors are also shown through a global alert call. Because of this, the screen can't be built or tested with its own preferences or alert handling, and it stays tied to the help web view. The screen should take its network, preferences and alert handling from the app's shared context, like the other screens. Its behaviour should stay the same.

Today SkinsWebViewController takes a bare QNetworkAccessManager pointer. galleryAddress is static. When ServiceHosts has no skin gallery address, it falls back to a local bundledPage helper, which calls WebViewController::bundleUrl. That static function picks the reader's language from UserDefaults::standard() and its AppleLanguages entry, or from the desktop locale. It then looks for a translated copy in a language subfolder. didFailLoadWithError calls the static AlertPresenter::show. So the screen can't be given its own preferences or its own alert sink, and it includes the web-view screen only to resolve a file path. WebViewController is being moved onto an AppContext at the same time, and its bundleUrl becomes an instance method, so the static call will no longer exist anyway.

I'm making the constructor take a const AppContext& and keeping a copy in m_context. The network still comes from context.network, and the screen still creates its own manager when that is nullptr. galleryAddress becomes a const member. It asks BundledPages::address for the bundled page, using m_context.defaults with the same page type and directory the web view uses. The include of WebViewController.h goes away. I'm not routing through a WebViewController instance, because that would keep one screen depending on another just to build a path. The error alert becomes an AlertRequest with the same title, message and single "Ok" button, presented through m_context.alerts.

The header needs the m_context member and the new signature for the constructor and galleryAddress. Every place that constructs this screen must pass a context, and any caller of the old static galleryAddress needs a look. Tests should use injected defaults. With no gallery host, an English reader should get the plain bundled page. A reader set to a region form such as "de_DE" should get the translated copy when it exists, and the English page when it doesn't. A configured host should still win. A failed load should reach the injected presenter with "Error loading page." as the title. A null network in the context should still give a working manager.